The showcase sample has no end-to-end check on the software display. Nothing plays it through to its clear and looks at what it draws, so the sprites, backgrounds and effects it exists to demonstrate could come out wrong there without anyone noticing. I want a road test that starts the showcase on the software display at 32 bits per pixel in a window, plays it by free play to its clear, takes a screenshot of each thing it shows, and checks those screenshots against the sample's own bitmaps at known points. It should also fail if the scene, dialog, stage or shot order changes.

Today SampledPointsDiffer walks one table of sampled points. For each point whose shot matches, it reads a pixel from the captured 640-wide frame, masks it to 24 bits and compares it with the colour at a given spot in a bitmap from the game folder's bmp directory. Every mismatch adds a line naming the road, the step, both coordinates and both colours. If no point matched the shot, it reports that. The showcase has its own scripted play, but it only exists as an inline step list in the replay test's ShowcaseRun. No road test runs the showcase, and no sampled points describe its screenshots.

I want the showcase covered the same way as the other roads. I will write a System.ini that forces the software path: Direct3D=0, WindowMode=1, Bpp=32, DD_FontCache=1, DD_VideoStretch=0. Then I will run the shared showcase script through Road::Run, so the test plays exactly the route that reaches the clear. To make sure both tests play the same route, ShowcaseRun will stop keeping its own steps and will build them from testsupport::ShowcasePlay. The replay test and the road test then read one definition from sample_scripts.h. The shot list (ShowcaseShots) and its points (ShowcasePoints) belong in that same support code, so the script and its expectations stay together.

In SampledPointsDiffer I will add a second loop over ShowcasePoints that matches the first one's shape. It filters by the shot's name, increments the shared points counter, loads the bitmap and compares colours with the same mask and message. Putting the showcase points into the existing table would also work. I prefer keeping them with the showcase script so the existing roads' table does not need to know about the showcase. One thing to watch is that a bitmap that fails to load returns early with a message naming the file, rather than being counted as a mismatch. Because the counter is shared, a showcase shot with no points still gets the "no sampled points" report instead of passing silently.

The new test checks the order of logged lines, limited to scene, stage play, stage clear, dialog and shot. That order is scene 0, then the dialog with the Japanese title the loader shows, then scene 4, then stage play, then one "shot <name>.png" per showcase shot in list order, and finally stage clear. Deriving the expected shot lines from ShowcaseShots means adding a shot needs no second edit. For each shot, the test expects KeepShot to succeed and SampledPointsDiffer to return an empty string, with the step labelled "shot <name>".

The test therefore pins down several things: the free-play script reaches the clear, every listed screenshot is taken in order and kept, and the showcase's own images appear unchanged at the chosen pixels on the 32-bit software display. If the script drifts, the line order catches it. If drawing goes wrong, the pixel messages name the shot and both coordinates.